The edit probe tool can kill an edit at a chosen step once it has done a given number of bytes. When it does, the file holds only whole writes. A real full disk or power loss can instead leave a write cut part-way, at any byte. The recovery code is meant to put such a file back to its old contents, but there is no way to produce that state from a real edit, so it cannot be tested. The tool should optionally let the next write of writing-new reach the file only in part, and then kill the process.

Today, in the `--from` mode, the probe reads a step name and a byte count. It installs an edit hook that raises SIGKILL once the edit reaches that step with at least that many bytes done. The file is then left with every write it received complete. The judging code now checks each piece of a journal for "new bytes up to a point and old after", so I need a torn write from a real edit process. Corrupting the file from outside after a clean kill would not be the same thing.

I plan to take an optional seventh argument, `cut`. When it is positive, and the hook fires at the wanted step, the hook writes the first `cut` bytes of what the edit would write next, then kills itself. It opens the source file given after `--from`, seeks to `done`, and reads `cut` bytes. It opens the target file write-only and calls `writeFullAt` at offset `done`. That leaves a partial write at exactly the offset the edit had reached. This assumes the new bytes at offset `done` in the file are the source's bytes at `done`. That holds for a grown tag whose audio moved, which is how the tests use it, but it is worth keeping in mind. If the open, seek or write fails, the process exits with `_Exit(4)` rather than being killed, so a test will not mistake a setup failure for a kill. Without `cut`, or with zero, nothing changes. The usage comment should say the count applies only to writing-new.

A test should cover several cuts: a single byte, a cut within a sector, a cut at a sector's end, and a cut that runs past the old end so the file grows. In each case, a settle should restore the old bytes exactly and remove the journal. The test should also cover a put-back that itself stops part-way. Finally, it should check that a cut write plus a byte changed elsewhere still keeps both the journal and the file, reported as "neither".